When a file is opened and the straight-arcs foot note from the previous file no longer applies, the note is hidden internally but the canvas keeps showing it. This happens until something else causes a redraw. The stale note should disappear as soon as the new file is shown.

Today noteStraightArcs calls hideNote, which clears the note state. It then returns early unless arcs are off, there are moves, and some straight arcs exist. It only calls presentAgain when it sets a new note. So when the previous file had a note and the new one does not, the canvas is never presented again. The open has already presented its picture with the old note on it, so the stale text stays until the next unrelated redraw.

I'll record whether canvasFootNote was non-empty before hideNote. I'll keep setting the note and starting ArcNoteTimer only when it is due, and skip presentAgain only when no note was shown and none is needed. That avoids an extra redraw on every open that has no note involved. Presenting unconditionally would be simpler, but it is wasteful. A test should cover three cases: opening a file without straight arcs after one with them clears the displayed note; opening such a file when no note was showing does not redraw; and a due note still appears with its timer started.